The drive lists on the wizard's source and destination pages forget the user's choice whenever the program is closed. If someone picks a memory card as the source, the next start lists the first usable drive again, usually "/". They then have to find the card by hand each time, which is tedious when the same card is recovered from repeatedly. The drive last picked in each list should be chosen first again after a restart if it is still listed. Each page should keep its own choice: what is picked as the source must not move the destination list.

Today DrivesList remembers the drive the user picked last in m_lastPicked. ShowDevices chooses it first when it is listed and mounted, and falls back to the first usable drive otherwise. toolbarPicked, comboPicked and mountFinished each assign m_lastPicked directly. That memory lives only as long as the widget does, so a restart loses it. I want to store it in the user's settings file through QSettings with organisation and application both "korvalis", under a key per list, "drives/source" and "drives/destination". Both lists are the same class in one wizard, so a single shared key would let the source pick leak into the destination, which is exactly what the task rules out.

I route the three assignments through one setter. That setter writes the value only when the list has a key and the name is non-empty. Giving a list its key reads the stored value into m_lastPicked, but only if nothing has been picked in this run yet, and an empty key keeps nothing, so existing users of DrivesList that set no key behave as before. The Wizard gives DrivesList1 the key "source" and DrivesList2 the key "destination". Because the stored value only feeds m_lastPicked, ShowDevices' existing rule still applies: a remembered drive that is no longer listed is simply not chosen, and the first usable one is.

The test clears the "drives" group first. In one scope it picks the card in a list keyed "source" or given no key, then builds a fresh list and checks which drive it chooses. A fresh list with the same key chooses "/media/card/". One keyed "destination" chooses "/", and one whose first list had no key also chooses "/". A separate case stores "/media/gone/" under the source key and checks that "/" is chosen instead.